The Stop Search shortcut (F5) only works while the main window has the focus. Once a scan starts, the progress window takes the focus, and a modal dialog may also be open, so F5 does nothing there. Stop should reach a running scan from any window of the program.

Today each row of the action table owns one QAction that is added to the main window with the default window shortcut context. Its shortcut therefore fires only when focus is somewhere inside that window. The progress window takes the focus when it appears, so pressing F5 there does nothing, and the same happens in the File Viewer or in a modal dialog. Stop is exactly the command that has to reach a running job wherever the user is. I don't want to turn every action into an application shortcut, because most commands should stay with their own window. So I'll add a per-name opt-in on the table, something like ReachEveryWindow, and call it for actStopScan in AddMainActions.

Setting Qt::ApplicationShortcut covers non-modal windows. A modal window blocks the other windows, though, so the action probably also has to be carried by modal windows while they run. The helper in ModalHost, ReachModalWindows, looks like the place for that, but I still need to check it. A test should press F5 in the progress window, in the main window and in an application-modal dialog shown over them, and press Alt+S on the progress window's button. Each case should stop the scan.